Deleting or moving a layer row can misbehave when the caller names the layer with a reference that points into the panel's own layer list, which is likely when Delete is pressed on a keyboard for the selected (active) row. Once the row leaves the list, the panel may act on, or report, a record that no longer exists. Delete and move should work whatever reference the caller passes.

In KVLayersViewController, commitDelete and moveRow take a const storage::LayerRef&, look the row up with rowOf(layer), then change the list and keep using `layer` to tell the delegate and to pick the active layer. If that reference points at an element of the list, erasing or shifting the element destroys or replaces what it names, so later reads see a gone or different record. deleteSelectedRow calls commitDelete(activeLayer()); whether activeLayer() hands back a reference into the list still needs a look, but that is probably how the problem shows up. moveRow has the same risk, because removing the row and putting it back moves elements under the reference.

I'll take the LayerRef by value in both the header and the definitions. That costs one reference-count bump and covers every caller. Copying inside each body would also work, but then the signature would still invite the mistake. The header comment will say why. The delegate methods can keep their const references, because they get the panel's own copy. I'll also wrap the long didChangeLayerTransparency declaration. A test should delete the active row through deleteSelectedRow and check that the reports name the right records. Another should move a row by passing an element of the list itself.